When a node of a multi-node system is down, asking for a class reports only "no class X" (not found), which is misleading. The actual cause, an unreachable node, should be reported instead. Separately, invoke needs to know whether every InstanceID value carries a "Node<key>:" prefix, which happens on multi-node systems and in management controller ("tarn") namespaces, so it can strip that prefix correctly.

Today RequireClass throws a logged failure or a not-found error whenever the plug-in returns no class. The plug-in reads a class from every node, so a single node in the eNotConnected state leaves no class at all, and the user wrongly hears the class is missing. Before falling back to not-found, I will walk Nodes() and throw eExitUnreachable naming the first down node's key and host. Checking connection state is cheaper and clearer than parsing the log for this case. The header comment on RequireClass should mention this.

For invoke, TObjectPathArgument must learn whether every identity value is prefixed, so it now takes a flag. A new const PrefixesEveryIdentity() returns true when there is more than one node or the namespace contains "tarn". On other single nodes the prefix appears only as the whole of an empty value. Tests should cover a down node producing the unreachable status, and prefix stripping for single-node, multi-node and tarn namespaces.